Every test that needs a private mount namespace or must run as an unprivileged user opens with the same nine-line switch over the privilege outcome: skip with the reason, return in the parent once the child has done the work, or carry on. This boilerplate is copied across the cleanup, scanner, walker, safe-removal and popover test files. The popover tests even reach into the cleanup test tree's namespace to get it. I want each such test to state its requirement in one line. The skip-or-run behaviour should stay exactly as it is today.

Today each privileged test declares a `reason` string and calls either `runInPrivateMountNamespace(reason)` or `runUnprivileged(reason)`. It then switches on the `Privilege` result. On `cannotDrop` it hits `GTEST_SKIP() << reason`. On `doneInChild` it returns, because the forked child already ran the body. On `runHere` it falls through into the test body. The block is the same wherever it appears, apart from which helper it calls and the popover file's namespace qualifiers. The popover storage tests spell it with `cleanuptest::` qualifiers because the helper lives beside the cleanup test tree header.

A plain helper function cannot replace the switch. `GTEST_SKIP()` and the `return` for `doneInChild` both have to leave the calling test body, so the switch has to sit inside it. That means a macro. I will write `RUN_IN_PRIVATE_MOUNTS_OR_SKIP()` and `RUN_UNPRIVILEGED_OR_SKIP()`, each expanding to the same switch, and put them in a shared `support/Privilege.h` header with the privilege helpers. The macro should qualify the namespace itself, so a caller in any namespace can use it. The `reason` variable has to be scoped inside the expansion, so it does not clash with caller names or trip unused warnings. The headers also move to the `support/cleanup/CleanupTestTree.h` path, and every user switches its include.

While I am in the popover file, its local `FixedDisk` fake goes to `support/fakes/FixedDisk.h`. The shared fake takes the `DiskSpace` in its constructor, so each call site now passes `DiskSpace{400, 600, 1000}` instead of relying on the hard-coded value. I still need to check the build lists for the moved files.

No new test is needed. The existing mount and unprivileged tests should behave exactly as before: they skip with the same reason where privileges cannot be dropped, and otherwise pass. If a macro expansion went wrong, for example a missing `return` in the parent, those tests would probably run twice or misreport.